A self-extractor built with --run can name a program the stub will never be able to start: a path into the archive that the archive lacks, or a path with a drive, a leading separator or "..". Today this only fails on the user's machine after extraction. The builder should refuse such a command, and --check should report it on existing images, including spanned sets, so the author finds out before shipping.

Right now this header only describes which entry names the stub can extract and how mksfx normalises them. Nothing compares the --run command with what the archive holds. I'll declare one function that takes the command bytes, the entry names and the ANSI code page, and returns a readable reason or an empty string. The builder calls it before writing, and --check calls it after the archive walk. Putting it here, beside EntryName, lets the build path and the image-check path share one rule. The alternative is two ad hoc checks that would drift apart.

The rule needs care. The program is the first word, quoted when it has a blank, with one leading "./" or ".\" dropped. A bare name such as "msiexec" may be found on PATH or in the system folders, so it has to pass. A name containing a folder, or starting with '.', is taken from the extracted folder only. It must match an archive file the way Windows compares names, and gets ".exe" added when its last part has no extension. Folder entries such as "tools/" don't count as files. A drive (including "c:notepad"), a leading separator, a ".." part, or an empty quoted program are always refused. Tests should pin down each of these cases and their message wording.